When /proc is mounted with hidepid=2, as on hardened computers, a process of another account is invisible to the saver. If such a process holds the lock beside the ini file, its writer looks as if it had ended. The save then goes ahead and writes beside a writer that is still working, which can lose or mix data in the shared file. A writer that cannot be seen should be treated as possibly alive. Its lock should be waited for, and the save should fail with the usual "turn did not come" reason if the wait runs out.

The lock beside the ini file records the station, the writer's pid, a start time and a count. The start time is the field at index 19 after the closing parenthesis of /proc/<pid>/stat, which is the field that holds the start time. When a save finds a lock, it probably decides whether the holder still lives by looking at /proc for that pid and comparing the start time, so that a reused pid is not mistaken for the old writer. With hidepid=2, /proc/<pid> of another account simply does not exist for the reader. That looks just like a process that has gone, so the lock is taken as stale and the save writes anyway. I still need to confirm this in the liveness check itself.

The fix belongs in that check, not in the waiting loop. The honest signal is that a hidden pid cannot be told apart from a dead one through /proc alone. kill(pid, 0) probably can: it answers ESRCH when nothing has that pid and EPERM when a process of another account holds it. I would treat "no entry in /proc, but the pid exists" as alive and unverifiable. The lock is then waited for instead of broken. The cost is that a reused pid of another account could keep a dead lock alive until the wait gives up. I accept that, because failing a save is recoverable and writing beside a live writer is not. The station check should still come first, since a lock written on another station says nothing about local pids.

Edge cases include a lock from this very account, whose process stays visible so the start-time comparison still applies, and an EINTR-free path for the wait. The error text on timeout should stay the same as for any other lock that never frees, so that callers and the existing "no llegó" reason keep working.

The test is only meaningful as root, because it must mount a private /proc and become other accounts. It forks a helper as nobody that lives until a pipe closes. It reads that helper's stat while it is still visible and writes a matching lock with this station's name. Then, in a separate process, it unshares the mount namespace, makes / private, mounts proc with hidepid=2, and drops to the writing account of the shared group. It checks that /proc/<pid> is really hidden. If the mount fails or the entry still shows, the process returns a dedicated exit code and the test skips rather than passing vacuously. Finally it calls EscribirCadena under an EsperaMaxima of 1000.

The test expects the save to fail with a reason containing "no llegó", and the ini bytes to be unchanged. The child needs sched.h and sys/mount.h for unshare and mount. The helper is released and reaped after the save returns, so it stays alive during the whole wait.